When the render of a focused device-text input field is stopped by the net partway through the field's line, the canvas can be left with part of the line. In particular, if the stop happens while the run before the caret is being handed to the host, a caret still gets drawn after it. A stopped render should leave the canvas as if it had stopped before the line: the field's frame only, with no part of any run, no selection box and no caret. Nothing should be kept for later passes, so the next render draws the field whole.

In `draw_line`, when a caret is pending and the walk reaches the selection end, a device-text field first hands the current run to the host with `flush_run`. It then calls `draw_caret` at the pen without any further check. The hand-over is itself a place where the net can fall due, and when it does, `s.halted` is set. Nothing looks at that flag before the caret is drawn, so a render that was meant to stop still puts a caret on the canvas, placed after a run the host never received. That is exactly the partial drawing that static text and glyph fields already avoid.

The smallest fix is to check `s.halted` right after `flush_run` and leave the loop before `draw_caret`. I could make `draw_caret` test the flag itself, or rely on the outer walk to notice the halt on its next step. The first spreads the check into a function that draws in other places too. The second is simply too late, because the caret would already be on the canvas by then. A break at that point keeps the rule local: once the hand-over halted, nothing more of this line is drawn.

A stop can land in the middle of the line in other ways as well, and I want all of them pinned down together. One is inside a selected run after a couple of characters have been walked, where the selection box must not appear without its text. Another is after a few characters when the caret sits past the line's last character, where the caret must not appear at the stopped walk's pen. I expect those two already come out right, but they need checking against the same bar. The hand-over case is the third: a run of twenty characters scrolled in, with the caret at index 20, is the one the new check covers.

The existing tests draw with `FakeHal`. Device text needs real platform fonts drawn on the canvas, so the suite has to move to `CanvasHalOf<TextHal>`, with its canvas set from the buffer in `SetUp`. The new test should also assert up front that fonts are available, so that a machine without them fails loudly instead of quietly passing. Some of the stops come after a number of looks of a loop rather than at the first one. `fixture::StopAtLoop` therefore has to take a count of looks that go by before the net falls due, and the header comment of the test file should say so.

The test should build each field from a script: a focused input field of `_sans` text with a selection or caret set. It should confirm through `display_text_draw_state` that a selection or caret is showing. Then it takes three renders. One runs untouched, giving the whole drawing. One is stopped at the first look of `text.draw_paragraphs`, giving the bare frame, and I assert it differs from the whole one so the comparison means something. The third is stopped at the case's loop after its pass count.

For that third render I check four things. The pixels equal the bare render. The host's list of drawn runs did not grow. `render_cache.valid` on the model is 0. After clearing the abort, the next render equals the whole one and leaves the player not aborted. Rebuilding the stage for each case keeps the three cases from leaking into each other, and `SCOPED_TRACE` names which one failed.